When a serial port cannot be opened or set up, the error says only "Unable to open port …" or the setup failure text. It does not say why. A user who lacks permission on /dev/ttyUSB0 cannot tell that from a missing device. The message should carry the system's reason on a second line. When access is refused, it should also say how to get access.

TSimpleComObject keeps the errno-style PortError it gets back from port_.Open, from configuring the port and from setting the queues. It then drops that value. RaiseOpenFailure builds PortMessage(UNABLE_OPEN_PORT, PortName), logs it and throws it bare. The two SETUP_PORT throws, one in Configure and one after the queue setup in Open, do the same. The cause is lost, even though the error variable is right there at each throw site. The reader class TReadBytesPL has the same gap. It also runs Configure and SetInputQueue in one short-circuited condition, so it never keeps the failing code at all.

I'll put the formatting into one shared helper, WithSystemReason(message, error, devicePath). Every port path will then say the same thing. The other option is to have each call site append strerror itself. That would copy the permission-denied hint, which names the device's group and how to join it, into every place. RaiseOpenFailure takes the error with a default of 0, because a call that rejects a bad name has no errno, and 0 must leave the message unchanged. What gets logged stays the plain text. The thrown message carries the reason. The test for a missing port should now expect the message plus "\nNo such file or directory". The permission case probably needs its own check for the group hint.